The command-line tool has no way to choose where tables come from. Users who want to process drawings whose tables are drawn with LINE rules instead of grouped as GROUP objects cannot ask for that. They need a `--tables` option that takes a named source. An unrecognised name should be rejected with a clear error, the same way a bad `--encoding` is.

Today the option loop resolves each recognised flag to a `std::string* target`. It reads the value either inline after the flag or from the next argument, then writes it through the pointer. `--encoding` writes into a local string named `encoding`. Afterwards it converts that string with `csvEncodingNamed` and reports `kUnknownEncoding` on failure. `--tables` needs exactly the same shape: a string value, a lookup by name, an error on a miss, and then storage in `options_.settings`. So I reuse the pattern rather than adding a separate parsing path. I rename the shared scratch string to `named`, because it now serves both flags. That frees the name `encoding` for the converted result. `--tables` then calls `tableSourceNamed` and reports `kUnknownTables`.

This depends on `tableSourceNamed`, `kUnknownTables` in cli_text, and a `tables` field in the settings. Those probably need adding or checking elsewhere, along with the help text. Tests should pin down that valid names set `settings.tables`, that both `--tables X` and the inline form work, that an unknown name produces the new message, and that a missing value still yields `kNeedsValue`.